Today the framework has no way to read its ten named debug flags from user settings, and nothing holds the four framework registry paths under which registry settings of root kinds 0 to 3 live. Framework start-up needs both so it can initialize debug flags and registry paths.

The settings header currently only exposes GetUserSetting and GetMachineSetting plus the application title. ReadStringValue opens the settings key with raw RegOpenKeyExW and RegQueryValueExW calls. I am replacing that with CRegistryKey::Open and GetStringValue so the buffer and NUL handling live in one place. Start-up logs "Debug flags initialized." and "Registry paths initialized.", so it needs entry points for both. I declare ReadDebugFlag with three outcomes. It leaves the bit untouched when the user setting is empty or missing, sets it when ParseBool yields true, and clears it when the value is false or does not parse. ReadDebugFlags walks a fixed table of ten names in order.

For the paths, REGISTRY_PATH_COUNT is 4. GetRegistryPath reports an internal error through ZO_CHECK when the framework is not ready or the index is out of range. SetRegistryPath rejects a null path or a bad index. I take the framework-state lock and release it before taking LOCK_REGISTRY_PATH, so the two locks never nest. Tests should pin down all three flag outcomes, the bounds checks, and reading a path before the framework is ready.